The recordings page has no way to analyse a recording. It also keeps every control at fixed positions, so enlarging the window leaves the extra space empty. Add an analysis view that can be toggled over the plot, and let the list, the plot and the analysis use the space when the page grows. The plot's cursor values should no longer cover the lanes.

Today RecordingsPage places every child with setGeometry at fixed coordinates. The list is 406×104 at the top left, the plot is 620×206 below it, and the replay controls sit along the bottom. Nothing responds to a resize, so a bigger window just shows blank margins. The plot draws its cursor readout as a box inside its own area, over the lanes. I'm adding a checkable "Rozbor" button in the space I free by shortening the list to 78. It toggles an AnalysisPanel that covers the plot region, and it asks the controller to refresh when shown. The header gains the m_panel and m_analysis members and their accessors, plus resizeEvent. The plot now emits cursorChanged, and the page shows the text in its own label strip under the plot.

For resizing I could use layouts, but that would undo the carefully chosen design coordinates that the controllers rely on. Instead I record each direct child's design geometry in m_design once construction is done. DesignWidth and DesignHeight are the reference size, and I only ever add the positive growth. The list widens, and the plot and panel grow both ways. The readout moves down by the growth and widens. The right-column buttons shift right, and the controls below the plot drop down, with the right-hand ones also shifting right. Any child created after construction would miss the snapshot, so that needs a look. A test should resize the page larger and smaller than the design size and check that the controls grow and move this way and that nothing shrinks below its design rectangle.